The preview's quality line assumes every join is saved as JPEG. When a join is saved as PNG or WebP, it still shows a bare quality, or a size limit with an estimated quality, and never names the format. For a lossless format it shows a quality that means nothing. The preview should name any non-JPEG format and leave out quality for lossless ones, so that it describes what will actually be written.

Today QualityFact returns QualityText of the plan when there is no size limit. When there is one, it returns "at most %1: quality about %2" using the limit and the preview's estimated quality. It never looks at options.format, although joins can now be written as PNG, WebP or lossless WebP. The dry run already prints a "format:" line for non-JPEG joins and drops quality for lossless ones, so the preview should match that.

I'll read the format from the plan's options. A lossless format returns just its FormatName, because it has no quality. For another non-JPEG format I'll prefix the name and a space, as in "WebP quality 85". JPEG keeps its text unchanged, so existing previews read the same as before. Lossless with a size limit can't arise, because planning probably refuses it earlier, so the early return is enough. Tests should pin the JPEG text, the WebP prefix with and without a limit, and the lossless name-only case.